The blocking `ainvoke` path and the streaming `astream` path each carry their own copy of the per-node step. That step looks the node up, emits NodeStarted, awaits the node's run, times it, and emits NodeCompleted with the duration in milliseconds. The two copies are identical today, but any change to event emission or timing has to be made twice. A missed edit would quietly make streaming and invoke report different events or durations for the same graph. The two paths should share one definition of a node step so they cannot drift apart, and observable behaviour should stay exactly as it is.

Right now both loops run the same seven-line block after `check_limit`. It fetches the node from `attr(self, n.nodes)` via `PyObject_GetItem` and steals the result. If `receiver(self, h, g_events.started)` is valid, it delivers `node_started`. It records `now()`, calls `call_method(node, n.run, state)` and awaits the result into `state`. It computes `(now() - t_node) * 1000.0`. If `receiver(self, h, g_events.completed)` is valid, it delivers `node_completed`. The only difference between the two loops is what happens around this block: `ainvoke` wraps its loop in a try, and `astream` deep-copies state for the consumer afterwards.

I will lift the block into its own coroutine, `run_node`, returning `rt::Task<py::object>`. It takes `self`, the `Hooks`, `current`, `state` and `run_id`, and returns the node's result so each caller assigns `state = co_await run_node(...)`. I could have made a macro or a lambda inside each function. A lambda can't easily be a coroutine capturing by reference across suspension points, so a free function with by-value `py::object` parameters keeps lifetimes simple: it owns its references for the whole time it is suspended. `Hooks` is passed by value too, matching how `h` is already held locally.

The order must not change. NodeStarted is delivered before the clock starts, so hook delivery time is excluded from the duration. NodeCompleted comes after the duration is computed, and the result is returned only after that. If the node's run throws, the exception propagates out of `run_node`. In `ainvoke` it then reaches the same enclosing try as before. In `astream` it propagates from the generator exactly as it did. No NodeCompleted is emitted on failure, same as now. `++steps` and `choose_next` stay in the callers. The `n` local in the callers may still be used elsewhere in those functions, which is worth a check so no unused-variable warning appears.

Tests should check that for a small graph, `ainvoke` and `astream` each emit NodeStarted and NodeCompleted once per node, in order. Durations should be non-negative. A failing node should yield NodeStarted without NodeCompleted and surface the original exception in both paths.